The test CLAP host accepts calls to main-thread-only host functions, such as params rescan/clear, timer and fd registration, latency changed and state mark_dirty, from any thread without complaint. CLAP permits only the request_* calls and the extension lookup off the main thread. The host should record such misplaced calls so a test can prove the plug-in never makes them, including while audio runs on another thread and MIDI-learned controllers move.

Right now the TestHost callbacks in getExtension just record what they receive: paramRescans, timers, fds, dirtyMarks. Nothing checks which thread is calling. A plug-in that rescans params or marks state dirty from the audio thread would still pass every test. I want the host to remember its creating thread as the main thread. Every main-thread-only callback then calls a private checkMainThread(name), which stores the function name whenever the calling thread differs. A const accessor returns the stored list. The list is written from foreign threads by definition, so it needs its own mutex. I am not asserting inside the callback because that would fire on the wrong thread and hide the later calls.

The request_* callbacks such as request_flush must stay unchecked, because CLAP allows them from any thread. The test should load MIDI-learn state, run process() on a separate thread while the controller value changes, and reload state in the middle of this. At the end it expects the recorded list to be empty.